The JSON reader's object type keeps its members in a container of pairs whose value type is the very object type still being defined. Standard pairs need complete types, so this is not portable and stricter standard libraries may refuse to build it. Object members need to be stored portably while lookup by name and parsing behave exactly as before.

Right now `Json` declares `members` as a vector of `std::pair<std::string, Json>` inside its own definition, while `Json` is still incomplete. Since C++17 `std::vector` accepts an incomplete element type, but `std::pair` does not: instantiating a pair with an incomplete member is undefined and can fail to compile depending on the library. The inline `Member` lookup with its structured binding does not force that instantiation, since member function bodies are compiled only once the class is complete. Wrapping the value in a pointer would work too, but it adds heap indirection and changes ownership for no real gain.

I plan to forward-declare a small `JsonMember` struct holding `key` and `value`, store a `std::vector<JsonMember>`, and define the struct after `Json` is complete. `Member` then has to move out of the class, after `JsonMember`, so that it sees a complete element type. The reader's object branch must build members with `push_back(JsonMember{...})` and point `target` at `.value` instead of `.second`. `<utility>` is probably no longer needed here. Any other code reading `.first` or `.second` on members needs checking. A test should confirm that the file builds and that kept top-level keys and nested members are still found by `Member`.